The race results window shows the calculated list, but it does not say whether the result is provisional, final or amended. It also does not show the race's log, and there is no way to finalise a race from it. Users want to see that state and log in the window and to make the result final there. This should only work when the result on disk is still the one the window is showing.

Today RaceResultsDialog holds the race, its result lines, the notes and List1. It offers Close, Print and Export, and nothing more. The result file on disk can be rewritten by a later calculation while the window is open. So a finalise action that simply appends to the log could sign a list the user never saw. To guard against that, I keep the result file's bytes as the window read them in the constructor, in shownResult_. MakeFinal refuses if the file now differs. Comparing whole bytes is simpler and stricter than comparing the parsed lines. It probably relies on the racelog core for the actual Final entry, the same one the new CLI finalise command uses.

The header gains forward declarations for QLabel and QPlainTextEdit. It also gains members for the state label (lblStateValue) and the log view (txtLog on a second tab), plus a ShowState helper that refreshes both after finalising. A test should check three things. A fresh result reads "Provisional". Make final with a typed name writes "By: Anna" into the log and turns the state to "Final, …". A second window opened before the file was rewritten shows the "has changed" message and leaves the log untouched.